When the tool panel is shown, its boxes wrap into rows at the window's current width, and on a narrow window those rows can make the window taller than the screen. The window should instead grow wider, with fewer rows, just enough to fit, and never get narrower than it already is.

Today FlowPlaces breaks the boxes into rows for a given width. takeFrame sets the tool panel's minimum height from heightFor at the frame's width. Nothing checks that height against the room available, so a panel that wraps into many rows simply stretches the window. I want the narrowest width, starting from the present one, at which the rows are low enough. A plain scan upward, laying out with FlowPlaces at each width and taking the lowest bottom, is simple and reuses the existing layout rule, so it cannot disagree with it. Computing the row break points directly would be faster, but it would duplicate that rule. The box counts are small, so the scan is cheap enough.

The edge cases are a width that already fits, which should come back unchanged, and no width fitting at all, which falls back to the maximum. The result is never below the starting width. The panel-side wrapper has to subtract the margins on the way in and add them back on the way out. A test should pin exact thresholds with three boxes of 100×40, 120×60 and 80×30, spaced 6 apart. Below 206 they form three rows, 142 high. From 206 they take 106, from 226 they take 96, and from 312 they take 60. A start of 250 is kept as it is, and an impossible height of 50 gives 500.